The project is released under GPL-3.0-or-later, but its source files do not say so. Each file opens with a one-line description and nothing more. That means license scanners, packagers and anyone reading a single file cannot tell its terms without looking elsewhere. I'd like every source and header file to carry the standard machine-readable SPDX license identifier as its first line. While these files are being touched, any that have drifted from the project's formatter style, such as the new-moon calculation, should be brought back in line. Nothing in their behaviour should change.

Right now the new-moon file opens with its descriptive comment about Meeus chapter 49 and then goes straight to its include. The other files follow the same pattern. A header has its description and then `#pragma once`. A source file has its description and then its own include. None of them state a license. A tool that walks the tree file by file finds nothing to go on, so each file needs its own declaration of GPL-3.0-or-later.

I'll use the single SPDX comment line rather than pasting a full GPL notice block into every file. It is one short line, tools recognise it, and it leaves the existing descriptive comment intact as the second line. It goes first, above the description. In headers that puts it before `#pragma once`. That is harmless, because comments before the pragma do not affect it. The same line has to go into every source and header, so the rest of the project needs the same treatment.

Since I'm editing the new-moon file anyway, I'll run the formatter over it, because its layout no longer matches what the formatter produces. The `kPlanetaryTerms` initialiser is packed unevenly. The formatter wants the rows laid out as columns, with padding after each later row's first entry so the three-per-row grid lines up. `sinDeg` is written as a one-line function body, which the style expands into a braced block. The long `correction` sum in `newMoonMoment` is wrapped at arbitrary points, and the formatter refills those lines to the column limit. I'd rather accept the formatter's output than hand-tune it. Hand-tuning would just drift again on the next run.

The reformatting is purely layout, but I have to make sure of that, because this sum is long and a mis-edit would be silent. Rewrapping alone cannot change the meaning. The parser builds the same left-to-right chain of additions and subtractions no matter where the line breaks fall, so even the floating-point evaluation order stays the same. The risk is only in moving text by hand. So I'll compare the before and after term by term for the same things in the same order: each coefficient, each sign, each `e` or `e * e` factor, and each sinDeg argument. That includes the `mp + 2 * f`, `2 * mp + m`, `3 * mp` and `omega` terms that move between lines. The planetary table has the same risk. All fourteen entries have to keep their four numbers. Only the whitespace between the braces should differ, including for the first row with its nonzero third field.

The other files only gain the one comment line at the top. Their bodies stay as they are. I still need to go through the tree and confirm that no file is missed. That covers the entry points and the platform, app and astronomy parts alike.

For testing, the new-moon moments for a spread of lunations should come out bit-for-bit identical to what the current code produces. Any existing astronomy tests probably already pin this, and they should pass without touching their expected values. A cheap check that every source and header begins with the SPDX line would stop new files from slipping through without it. A formatter check in the build would catch layout drift like the one I'm fixing here.